The check that tells whether a sender's address belongs to this host keeps its state in one hidden, process-wide object. The UDP batch receive reaches into that state to mark that new datagrams arrived, and the kernel notification socket it opens is never closed. The server, the scanner's startup check, the tests and the benchmark all share one cache they cannot reset. On Windows the list is searched linearly and is emptied when a re-read fails. Each user should own its view, release it when done, and say when datagrams arrived.

Today `is_own_address` works on a file-scope `the_own_addresses`. On its first call it opens a netlink socket bound to `RTMGRP_IPV4_IFADDR`, reads the whole list with `getifaddrs`, and afterwards applies RTM_NEWADDR/RTM_DELADDR reports. It falls back to a full re-read at most once a second when reports were lost (ENOBUFS) or no socket could be had. The reports are drained only when `reports_read` is false, and the only thing that clears that flag is `udp_receive_batch`. So a socket-level receive function is coupled to an unrelated cache. Nothing ever closes the netlink descriptor. Every caller in the process shares one cache whose lifetime is the program's.

I want to turn this into a class owned by whoever needs it. `contains` takes the place of the free function. `datagrams_received` is the explicit hook that clears the reports-read flag. A destructor closes the netlink socket, and copying is deleted because the object owns a descriptor. Keeping a global and only adding a reset function would still leave the receive path touching it and would still leak the socket. An owned object lets the server keep one in `Serving`, next to the other per-server state. One-off checks, like the scanner refusing to scan this host and the test fixture's sanity check, can use a temporary that opens and closes its own socket.

The header must not pull in platform types, so I store the descriptor as `std::intptr_t` and cast to `int` at the calls. The Linux-only code moves inside `apply_changes` under `#ifdef __linux__`, with the arguments voided elsewhere. Then the member exists on every POSIX build, and on non-Linux systems `my_changes` stays -1, `my_stale` stays true, and the list is read once a second. The ordering rule stays: `watch_changes` runs before the first `read_all`, so a change between the two is not missed. `read_all` still marks the read time before calling `getifaddrs`, so a failure is retried no sooner than a second later. It keeps the old list rather than an empty one.

Windows shares the declaration, so its implementation has to become the same class. Its destructor is defaulted, and it uses the same `my_read`/`my_read_at`/`my_addresses` members with an `unordered_set` instead of a vector searched with `std::find`. That matches the "cheap whatever the number of addresses" promise. I also move the `clear()` after a successful `GetAdaptersAddresses`. Today the vector is cleared before the call, so a failed read leaves the host with no addresses for a second.

Once `udp_receive_batch` stops clearing the flag, whoever receives the batch must call `datagrams_received` on its object after each batch. Otherwise the first `contains` drains the reports once, and later address changes go unseen for the whole life of the object, since a lost report is only noticed while draining. The serving loop probably is that place, but I still need to look at it and add the call. Besides that, `from_own_socket` moves to `serving.own_addresses.contains`. The scanner's main, the test `SetUp` and the benchmark change to an object too. The benchmark keeps one object across iterations, so it still measures the cached path.

A test should pin down a few things. 127.x.x.x is always reported as ours. An address on a local interface is found, and one that is not, like the terminal's, is not. Two objects are independent, and destroying one does not disturb the other. On Linux, where an address can be added in the test environment, calling `datagrams_received` and then `contains` should see the new address at once, without waiting out the one-second re-read.